In practice, the scoring blames the ringer for time that belongs to the other bells. In "wait for me", the bells hold before the ringer's first blow. That whole wait is counted as the first blow's error, so 20 s of hesitation shows as a 20 s late blow. A long pause mid-touch does the same. In "keep going", blows that pass before the ringer has struck at all are counted as missed.

Standing also misbehaves. Standing while the bells wait should stop at once, with no further blow. Otherwise, stand should finish the row being rung.

Scores should reflect only the ringer's own striking.

At present a struck blow is scored against its expected time on the rhythm. While the bells wait, that time stays where the rhythm put it, so the whole wait lands in ErrorMs. The existing test even expects 900 ms of error on a first blow the bells held for. CloseMissed drops open keep-going blows once they are more than grace past their expected time. It does not care whether the ringer has begun. Stand sets m_standRow, and EnterRow stops at that handstroke and erases blows with row at or past it.

I'll add m_rung, set on the ringer's first strike, and compute where a waited-for blow counts as due. If the lateness is within the gap to the next bell's blow (GapAfter, which I factor out of Score), the blow keeps its expected time, because that lateness is the ringer's own. Beyond that, the bells held. Mid-way, the blow is late by exactly that gap, so it is due at ms − after. Before the first strike it is due at ms, since there was no rhythm of the ringer's yet. I prefer capping the error at the next bell's time over zeroing it, because zeroing would hide real lateness.

For keep going, CloseMissed erases passed blows outright while !m_rung rather than leaving them as misses. Removing entries from m_blows shifts indices held in m_open, so I want one helper, EraseBlows, that filters m_blows and remaps both open lists.

Stand while Waiting() should stand immediately. StopNow covers leaving mid-row. Both go through StandNow, which drops blows at or past the cursor's row and place, clears m_early, and drops everything if nothing was ever rung. EnterRow's stand path reuses StandNow. The Waiting() comment also gets sharper: the ringer's blow is next.

Tests need to pin several things down. The first waited-for blow has zero error. A 20 s hesitation before the first blow, or a 5 s stop mid-way, does not show as error beyond kBlowMs. In keep going, no misses are counted before the first strike. A stand while waiting stands at StoodMs with no further strikes and no extra blows, whether or not the ringer had pressed early. Stand otherwise rings out exactly the current row.